When the receptionist switches tabs on the overview screen, the keyboard stays wherever it was before. That might be the month grid, a Cód box or Atualizar button on another day's page, the Final button, or a widget the target page held last time. Pressing Enter then goes to the wrong control, and a name typed right away is lost or only partly booked. After any tab switch, the keyboard should land on the current cell of that page's sheet. Enter should then open the booking dialog for that slot, and a typed name should be booked whole.

The tab-change handler connected to PageControl1 clears m_showAgainArmed. When the new page is TabSheet1 and the screen is visible, it also recomputes the month summary. Nothing moves focus, so Qt leaves it on whatever last had it. That can be a widget on a page that is now hidden, or the tab bar itself after a click. The receptionist expects the selected cell of the sheet they just switched to to take the Enter and the name.

I'll add a small focusCurrentSheet helper and call it at the end of that same handler, so every tab switch goes through it, including the Final button's jump to day 31. The helper has to pick the right grid. On TabSheet1 it uses SGMascara when that grid is visible within TabSheet1, and StringGrid1 otherwise. On a day page it takes m_days at activeDay(). If no day is active, it does nothing. If the grid is disabled, I send focus to PageControl1's tab bar rather than leaving it stranded, so arrow keys still move on to the next tab. That needs QTabBar included. If the current row is 0, presumably the header, I move to cell (1,1) first so Enter lands on a real slot. Otherwise the remembered cell is kept, which matters because the receptionist expects to return to the slot they had looked at.

The test should click a cell on day 9 and then reach another state: a month-grid cell, day 10's Cód box, Atualizar followed by day 10's grid, or the Final button. It then clicks day 9's tab again. At that point it checks that the focus widget is day 9's grid, that the earlier cell is still current, and that Enter opens TFConsulta. Typing a full name and pressing Enter must book exactly one whole row, and the sheet must mark that slot.